Fingerprinting a large tree reads every file through the page cache, so a big run evicts whatever else the machine had cached and leaves it full of file data that will not be read again. The chunk hashing and the small-file batching should be able to read the way the caller asks. That means direct reads where the file system allows them, and otherwise reads whose pages get dropped afterwards. The hashes must not change, and existing callers that pass a plain descriptor should keep working as before.

Today every read in this file ends up in `read_at`, which calls `fs::pread_full` on a bare descriptor with the `known_end` its caller passes in. `hash_small_chunks` and `hash_large_chunks` both read through it. `hash_range` chooses between them, and three entry points call `hash_range` with an `int fd`: `hash_chunk_range`, `hash_chunks_at` and `fingerprint_fd`. None of them has anywhere to say how the read should treat the page cache. The runner is gaining a read mode, and it needs the descriptor to carry more than just an fd: whether it was opened for direct I/O, and which cache policy to apply afterwards.

The cache-aware reads header provides a `fs::ReadSource` that bundles the fd with a `direct` flag and a `cache` setting, and `fs::read_source` takes the same arguments as `pread_full`. I will thread a `const fs::ReadSource&` in place of the fd through `read_at`, the two chunk hashers and `hash_range`. The alternative would be to add flags to every signature. I prefer one struct, because the policy is decided once per file when the runner opens it and has to stay consistent across every piece read from that file. Passing it down whole means the inner loops never decide anything themselves.

To keep existing callers working, I keep the `int fd` overload of `hash_chunk_range` and make it build a default `ReadSource` with only `fd` set, then forward. The new overload does the real work, and it is the one the runner will call with its prepared source. `hash_chunks_at` and `fingerprint_fd` still take fds, and they wrap the fd the same way locally. This probably gives unchanged behaviour, as long as a default-constructed source has `direct` false and a cache use that means plain reads. I need to confirm that in the header rather than assume it. `read_at` still turns a negative return into `-errno`, so `read_source` has to set errno the way `pread_full` did.

Direct reads have a constraint: the buffer must be aligned to what the file system demands. `Buffer` currently allocates and frees with `std::align_val_t{64}`. I will switch both the new and the matching delete to `kBufferAlign`, which the header defines as `fs::kDirectAlign`. That way the scratch memory can take O_DIRECT reads without a bounce copy. The allocation and the deallocation must use the same value, or the aligned delete is undefined. The offsets and lengths here are not necessarily aligned: for example a short tail chunk, or a `want` piece in the large-chunk path. I expect `read_source` to handle unaligned tails or to fall back, and that still needs a look. The `known_end` argument keeps its meaning, and `hash_chunks_at` still passes `UINT64_MAX`.

Outside this file, the small-file batch gains an `add(const fs::ReadSource&, ...)` overload next to the fd one, and the parallel runner opens files per mode and builds the source. `fill_fingerprints` takes a `ReadMode`, defaulting to cache-neutral. The header declaring `hash_chunk_range` gets the new overload and the alignment constant.

Tests should pin down three things. First, digests from the `ReadSource` overload match those from the fd overload for files smaller than one chunk, exactly one chunk, and spanning many chunks, on both the batched and the large-chunk paths. Second, direct reads into a `Buffer` succeed where the file system supports O_DIRECT. Third, a file that shrinks after stat still produces the empty-tail digests and the EOF behaviour it did before.